The Retry/Cancel prompt always has Retry as its default button. Where a question is asked again after Retry and nobody is there to answer, accepting the default means choosing Retry forever. Callers in that situation need Cancel as the default, while every other caller keeps Retry.

Right now AskRetryCancel builds a fixed style, kBoxRetryCancel | kBoxIconQuestion, and returns true when ShowBox answers kAnswerRetry. It gives no way to pick the default button. So wherever the default is taken without a person choosing, the answer is Retry. A caller that re-asks after Retry then loops with no end. AskYesNo and AskYesNoCancel already take a default_button argument. I'll give AskRetryCancel the same thing as a trailing parameter that defaults to kAnswerRetry. Existing call sites then compile and behave as before. I'm putting it last, not first as in the sibling functions, so I don't have to touch every caller.

In the implementation, kAnswerCancel adds kBoxDefaultButton2, since Cancel is the second button. Any other value leaves the style unchanged, so Retry stays the default. The header comment should say this. The call sites that re-ask after Retry still need a look, and they should pass kAnswerCancel. A test should check that the style has the second-button flag only when kAnswerCancel is passed, and that the default call produces the same style as today.